Auxiliary output writes, such as sample or raw-data files, can wait for ever on a FIFO that nothing reads. A pipe or full device that does not take every byte should be reported and never treated as a successful save, the same way for every writer.

Today RunAuxiliaryWrite does its own failure handling inside the body it passes to RunFileCommand. It writes under ScenarioValuesInPlace, flushes, checks stream.fail(), reports "Error: cannot write output file" and sets a local flag. That only catches what the stream notices at flush. It cannot cover opening a FIFO with no reader, or a reader that stops reading partway, and each writer repeats the check. The shared frame now opens writers itself. It waits a moment for a reader and for room, and it reports a write the file did not take whole. It returns CannotOpen or WriteFailed instead of Done.

So I drop the local flush, check and flag, and return whether RunFileCommand's result is Done. The body keeps only the scenario guard and the write. Keeping my own check would report twice. A test should pin down the four cases: no reader, a reader that stops, a reader that reads everything, and /dev/full.